A caller that passes a very large count to rtsymtab_size_estimate makes the symbol table ask for a table sized up to UINT32_MAX entries. No process ever interns that many names, so the request only wastes memory or fails. The estimate should be held to a sensible ceiling.

Today rtsymtab_size_estimate takes n, adds a tenth as headroom in 64 bits, and clamps the result only at UINT32_MAX before passing it to hashSizeEstimate. So any caller that passes a huge or garbage n gets a table sized for billions of slots. That allocation can never be filled by real interned names. Clamping only at the type's limit guards against overflow and nothing else. What is needed is a bound that matches how many names a process can plausibly hold. I'll add a constant ceiling of 1<<24 next to kInitialSlots. The code will pass the smaller of the padded estimate and that ceiling, and the comment will say why the cap exists.

Computing want in uint64_t still matters, because n + n/10 can exceed 32 bits. The cast back to uint32_t is fine since the capped value fits. Estimates below the ceiling pass through unchanged. A test should check three cases: a small n gives n + n/10, an n whose padded value lands at or above 1<<24 gives exactly the cap, and UINT32_MAX gives the cap rather than UINT32_MAX. Whether hashSizeEstimate rounds the value further still needs a look.